Today the document names hotspots only by their place in the table. The table is kept in name order, so a rename moves an entry and every later index changes. The windows and the undo steps that hold an index can end up pointing at the wrong hotspot. There is also only one coarse "table changed" signal, so every listener has to rebuild everything. And the selection lives outside the document, so undo and redo do not restore it. The document should give each hotspot an identity that lasts. It should say exactly what changed, and it should own the selection so that undo and redo bring back the selection each step had.

Right now the document hands the commands its raw table through table(), and they call core's change functions directly. Afterwards they call notifyTableChanged(), which emits tableChanged() and nothing else. changeHotSpot and deleteHotSpot take an int index and check it against count(). The change command records oldIndex_ along with the old and new IDs, and on later redos it uses MoveHotSpot between the two indices. That works inside one command. Outside it, anything that keeps an index, like a selection in a window, becomes stale as soon as a rename reorders the table or a delete shifts the later entries.

The root cause is that an index names a place and not a hotspot. Using the hotspot's ID is tempting, but IDs are fields the user edits, and the change command already tracks an old and a new one, so they are no good as identity. I'll add a HotSpotKey that the document hands out. It keeps keys_ parallel to data_.HotSpots and places_ as a map from key to index, with lastKey_ as a counter. Each key stays with its entry while the document lives. keyAt and indexOf translate between the two. addHotSpot returns the new key, and changeHotSpot and deleteHotSpot take a key. I keep the int overloads as thin wrappers over keyAt, so callers that still think in places keep working. An index outside the table gives NoHotSpot, and the key overloads then do nothing because contains() fails.

To stop commands from touching data_ without the keys following, I drop table() and notifyTableChanged(). The four command classes become friends, and private helpers do the work: insertEntry, putBackEntry, takeEntry, changeEntry, moveEntry, takeAll and putBackAll. Each runs one core function, keeps keys_ and places_ in step with the table, and emits the precise signals. Those are hotSpotAdded, hotSpotChanged (with a HotSpotChanges saying what changed), hotSpotMoved before hotSpotChanged when the place moves, hotSpotRemoved with the old index, and hotSpotsReset for whole-table replacement. tableChanged still follows once after each, so coarse listeners keep working. reindex only rewrites places in the affected range. A table read from a file or an import gets fresh keys through rekeyAll, which also clears the selection, since the old keys mean nothing any more.

The selection moves into the document as a set of keys with setSelection and clearSelection, plus a selectionChanged signal. setSelection keeps only keys that are in the table, and takeEntry drops a removed key from it, so the selection never holds a dead key. For undo I'll put a base step, DocumentStep, under the commands. It captures the selection when the step is built. On undo it saves the current selection as the "after" one and restores the "before" one. On a redo that isn't the first, it restores the "after" one. The first redo leaves whatever the caller sets next alone.

Edge cases: undo of an add must remove by key, not by the index it was added at, because the entry may have moved since then. Undo of a delete must put the entry back at its exact old index under the same key, so windows holding that key find it again. Clear and its undo must give back the same keys in order. The other translation unit, the commands file and any windows still calling the old index API or table() need updating. Those callers probably want to hold keys now.

Tests should pin down several things. Keys survive a rename that moves an entry to the end. Indices of the others shift correctly. Deleting and then undoing restores the same key at its place. Undoing a rename brings back the original order and keys. Clear followed by undo keeps the keys. The exact sequence of signals for each kind of step should be checked. Undo and redo should give back the right selections.